GSTR-3B currently leaves purchases on reverse charge out entirely. Table 3.1(d) is always zero. The input credit for that tax is lumped into "All other ITC". The tax payable summary does not show that reverse-charge tax has to be paid in cash. Truck hire from a transport agency is a common case: the bill carries no GST, and we owe the tax ourselves.

The return should report the value and tax of such purchases in 3.1(d). It should claim their credit separately under 4(A)(3), with the rest under 4(A)(5). The payable figures should include the reverse-charge tax, so that the filed return matches what we actually owe.

Today `gstr3b_return` builds `isup_rev` from an empty `Heads{}`. A comment there says purchase vouchers are not marked as reverse charge yet. The eligible credit is a single "OTH" row made from the input heads of the GST summary (`input_igst`, `input_cgst` and so on). Per head, the payable figure is output minus input credit. Now that purchase vouchers can carry a reverse-charge mark, a rate and an inter-state flag, and the voucher books the tax as input credit against a reverse-charge liability, the return has to read those voucher records back.

I plan to pull the period's totals through `reverse_charge_totals(c, period.from, period.to)`, which sits beside the voucher-side code, inside `db.run`. I will copy its taxable value and its igst, cgst and sgst into a `Heads`, so it can be serialised the same way as the other tables. That `Heads` goes straight into `isup_rev`. I could recompute reverse-charge figures from ledger lines here, but that would guess at which input lines came from reverse charge. The voucher-side record is the reliable source.

For table 4 the input credit has to be split. The reverse-charge input lands in the same input ledgers, so the summary's input heads already include it. I will therefore subtract the reverse-charge tax to get `other_input` and emit two rows: ISRC for reverse charge and OTH for the rest. A small lambda will build each row: record, drop `txval`, set `ty`. `itc_net` stays the whole input credit, because the net total is unchanged; only its breakdown changes. One edge case: if a reverse-charge voucher's input lines were edited or posted elsewhere, the OTH figure could go negative. I won't guard against that here, but it is worth a look later. The ISRC row will always be emitted, even when it is zero, which matches how the return lists fixed categories.

The payable summary needs a third figure. Reverse-charge tax cannot be set off against credit; it is paid in cash. So payable becomes output plus reverse charge minus input credit. The reverse-charge credit is still inside input, so the net effect on that head is zero, which is correct: we pay cash and claim the same amount back. The old pair-of-pairs array is getting awkward, so I will switch to a small `HeadFigures` struct with named fields. Each head will also expose `reverse_charge` as its own key. IGST output still adds the zero-rated tax to the taxable tax, as before.

Other pieces move with this. The source file will include `accounting/reverse_charge.hpp`. The spreadsheet writer has to label ISRC rows "(A)(3) Inward supplies liable to reverse charge" and add a "Reverse charge" column to the tax-payable block. The reverse-charge table gets created alongside the payable tables. The voucher creation path adds the liability lines and records the charge.

A test should post a 5% intra-state truck-hire bill on reverse charge and check the voucher lines: 250 each to CGST and SGST input, and 500 to the reverse-charge payable. It should add an 18% inter-state bill and an ordinary bill that must stay out of 3.1(d), and also check that malformed marks are refused with nothing written. On the return, it should pin `isup_rev` to the sum of the two reverse-charge bills. It should check that the ISRC row carries exactly their tax and that OTH excludes it. Finally, `tax_payable` should show the reverse-charge amounts with payable equal to output plus reverse charge minus input.